The save and open commands run asynchronously, so the page stays live while a file dialog is up. Nothing stops the page from sending another save or open in that time, which can stack a second dialog on top of the first. A new save or open request should be refused while one of them is still running, so only one file dialog is ever open at a time.

Today register_file_commands adds kSaveFileCommand and kOpenFileCommand as asynchronous commands. They use the context's file dialogs and fail when there are none. The header comment promises nothing about overlapping calls, and I don't see anything that stops a second save_file or open_file while the first dialog waits for an answer. Because the page keeps going by design, a double click or a stray repeat can start a second dialog. The guard has to be shared across both commands, not kept per command, since a save and an open overlapping is just as wrong. I will probably hold it in a shared atomic flag that the registered handlers capture. The flag must be released on every way a run can end: accept, cancel, a failure, or the window being destroyed. Otherwise one bad run locks the commands for the rest of the session.

In the header I update the register_file_commands comment to state the refusal. I also write kMaxOpenBytes as 512 times a new kMebibyte constant, which keeps the same value, and rewrap the save_file argument comment. A test should start one command and keep it pending, check that a second save or open fails, then finish the first and check that a new call succeeds.